Ranged downloads can end up with a corrupt file in two cases. When a server offers only a weak ETag (W/"…"), the downloader takes it as the version to match across ranges and sends it back in If-Range. A weak tag cannot promise that byte ranges line up. When a server content-encodes a range, for example with gzip, the encoded bytes get treated as part of the file. In both cases the download should fall back to a plain full transfer.

Today `Transfer::acceptHead` checks the status and Content-Range, then picks its version marker as the ETag if there is one, otherwise Last-Modified. It rejects only a missing or empty value or one containing CR/LF. A weak ETag therefore wins over a usable Last-Modified and becomes `validator`, and `validatorHeader` treats a `W/"` prefix as an ETag. If-Range needs a strong validator, so this pairing is wrong. The response's Content-Encoding is never looked at, so an encoded range would be written as raw file bytes. I plan to throw `Fallback` early, right after the status check, when `HttpHeaderValues::foreignContentEncoding(head)` reports a coding, and to name that coding in the message. The version choice moves to `cache::resumeValidator` on the same `CacheMeta` that gets written. Probably that keeps this path in line with resuming from saved metadata, though I still need to check that it skips weak tags, prefers a strong ETag, falls back to Last-Modified, and still rejects empty or CR/LF values.

Once weak tags can no longer be chosen, `validatorHeader` only needs to spot a leading quote. The fallback message should then say a strong ETag is missing. `writeMeta` still stores both headers as received. Tests should cover a server that sends a weak ETag together with Last-Modified (the download resumes using Last-Modified), a weak ETag alone (it falls back), and a gzip-encoded range (it falls back instead of producing a corrupt file).